When a patch has many modules, the render loop's per-block work on each audio module drags scattered memory through the cache. Each module's object is allocated on its own, and the fields read every block sit after a lot of rarely used state. I want the per-block state of all audio modules to sit compactly in cache, so large patches render faster with identical output.

Right now AudioModule declares its references, settings and host pointer first. The fields touched every block come after them: plugin_, then, past the create result, buffer map and call log, block_, processCount_, asleep_, recording_ and sink_. A turn therefore reaches into the object at an offset past several words of cold data. On top of that, the engine holds each module through its own unique_ptr, so modules land wherever the heap puts them. I'm moving the hot fields to the front of the class and marking it alignas(64). Once the engine keeps the halves in one contiguous store in patch order, each module then costs one cache line per block.

Reordering members changes their initialisation order. The constructor's initialiser list probably needs to follow the new order, so I should check it for dependencies and warnings, for example anything that uses host_ or library_ to set plugin_. Because the class is over-aligned, its storage has to honour the alignment; std::optional in an array does. A test should pin down that renders stay bit-identical, and that plugin_ sits at offset zero in the first line.